The counter benchmarks measure opening and assembling a large project and the full update in the open counter dialog. That dialog timing bundles the save, the count and the display together. Nothing times the count alone over the assembled chapter texts. Without that, a change to the counting work (per-chapter counts plus the joined total, possibly on several threads) cannot be judged on its own. Add a measurement of just the count, with throughput, at both project scales.

The benchmark file already has a Session helper that opens the generated project at a given scale. BM_AssembleLargeProject times pulling the chapter texts out with GetAllChapterTexts. BM_CounterFullCount times 更新 in the dialog: it saves, counts every chapter and the whole, and shows the result. Counting is the part I expect to change: chapters counted separately, joins reconciled, and long inputs probably split across threads. The dialog benchmark hides that behind the save and the Qt work. I want a benchmark that assembles the texts once, outside the loop. Inside the loop it should only call penwick::CountChapters with default CountSettings and wrap the result in DoNotOptimize, which means including CounterReport.h.

Since threads may be involved, I'll use UseRealTime so CPU time summed across workers doesn't mislead. SetBytesProcessed over the total chapter bytes gives a rate that is comparable between scale 1 and 10. If the session fails to open, it should skip with an error rather than time nothing. Correctness is a separate job. A randomized test should check that each chapter's count matches counting it alone, and that the total matches counting the joined text. It should stress awkward joins such as CR/LF split across chapters, combining marks, split flags and truncated UTF-8, and include long rounds so the threaded path runs.